On the desktop, a pupil working a page by keyboard cannot see where the focus is once it reaches a drawn control such as an image button or a word label. Only the native check boxes and edit fields show a ring, and theirs is a faint dotted line. Tab can also slip into Qt's own widget chain, away from the course's focus order. A word label carried by keys has no outline standing on the drop target it is held over. The keyboard path should be as visible and usable as the mouse path. It needs a clear blue ring on the focused drawn control and native rings in the same blue. The carried label should be shown on its current target.

Today the window's paintEvent draws the canvas and, during a drag, an outline of the source's rectangle shifted by how far the pointer has moved from the drag's anchor. The carried label's picture is moved by that same amount. Nothing in the window draws a focus ring. Drawn controls have no widget, so a pupil who tabs onto one sees nothing. Key handling is in keyPressEvent, which runs only after QWidget::event has had its chance. That means Qt's focus-chain handling can take Tab first and move focus between native widgets behind the course's back.

For the ring, I add a paintFocusRing step between painting the canvas and painting the carried label. It draws only when the page is shown and natives_.focusShown() says the keyboard has been used. It also requires that the focused control has no native widget and is visible. The stroke width follows the canvas scale, clamped between 2 and 4 pixels. The rounded rectangle sits just outside the control's window rectangle so it does not cover the control's own drawing. Native controls ring themselves. In that file I'll replace the dotted check-box rectangle with a shared ring in the same kFocusBlue and add one to the line edit. One blue then marks focus everywhere.

For key routing, I override event() instead of keyPressEvent. KeyPress goes to input_.key first, and only unhandled keys fall through to QWidget::event. This is why I don't just set a focus policy or use focusNextPrevChild: the course owns the tab order, and Qt should never see Tab while the window holds the keys. There is a related snag. When the course moves focus from a native widget onto a drawn control, the native widget still holds Qt focus and would swallow the keys. So NativeControls::update has to hand focus back to the window in that case. The same applies in quitQuestionChanged: restoring focus after the quit panel closes may only call natives().focus for a control that actually has a widget. Otherwise the window itself takes focus.

For the keyboard drag, Drag gets an optional `over` target, and holdDragOver sets it. When it is set, the outline and the carried label are offset so the source's centre lands on the target's centre. The pointer position is ignored. The offset is computed once as `moved` and used for both, so the two stay together. The window also needs a screen() before it looks up the target's rectangle. DesktopHost gains dragHeldOver, which forwards only when the screen passed in is the one the window shows, and heldOverShown, so tests can ask where the outline stands. startDrag starts with no target, and endDrag clears the whole drag, so a mouse drag that follows is unaffected.

One side effect is that the existing picture checks in the test harness now meet a blue ring over neighbouring pixels. The sampler has to treat points near the ringed control as hidden, using a margin that grows with the scale. It also has to skip the check while a label is carried, because the carried picture is then drawn over its target.

The new test should drive real key clicks. Tabbing onto an image button must leave the window holding Qt focus, draw blue just outside the button, and show its highlight. Backtab should remove both. On a word label, Space should start a carry whose host-reported target matches the navigator's and is ringed. Tab should change the target, and Escape should put the label back with focus returned to it. Return twice should drop it, so the target gets the label's picture and the host reports no target any more.